When an effect has the studio 3D look or the motion reveal but both are switched off, every frame still runs the full effect program. On a software rasteriser that costs real time, because it pays for the texture reads in branches that no pixel takes. Frames where both extras rest should cost the same as an effect without them, and the pixels must not change. Tests need a way to force the full program so the two paths can be compared.

Right now effectPass always binds fx_.plugin.EffectProgram() and sets its uniforms through effect_, the locations looked up once in Init. The assembled code has the studio look and the motion reveal built in whenever make3D or motionReveal is set. When studio3D and motion are zero, those branches are skipped per pixel, but a software rasteriser still pays for their reads. A uniform-based early-out can't fix that. So I want a second program, assembled from the same fragment body with both features off. The owner fills its text only when the effect has either feature. Otherwise the text stays empty and no second program is built. PipelineSetup gets a reference to that text, and the Pipeline holds the result as a MemoryProgram, since that type already carries its own uniform lookups and frame uniforms.

Render decides "at rest" with exactly the tests the shader uses on the same parameter values: studio3D not above 0.001, and not (motionMode above 0.5 with motion above 0.001). It uses the rest program only if that program is ready. A failed compile gets released, so the full program draws instead. The plugin uploads frame uniforms only to its own program, so effectPass has to upload them to the rest program itself. It also has to route every uniform and texture binding through the chosen uniform set. A static test switch forces the full program. A test should render with and without it and pin down identical pixels across the rest thresholds.